The locale settings live in a mutable global that loading fills and anything may overwrite. Tests and fuzz checks write into it and have to restore it afterwards, and nothing stops a concurrent writer. The settings should be read once at load and never change after that, so that any thread can read them and a test can still re-read the user's locale.

Right now LoadLocaleFormats on Windows asks GetThreadLocale for the date and time separators, the short date pattern and the AM/PM designators, with fallbacks such as '/' and "m/d/yy". It then move-assigns the result into the global LocaleFormats. The POSIX version does the same thing through nl_langinfo_l. Because the global is writable, the test fixtures (FormatsTest, FormatsGuard) save it and put it back. The conversion fuzz check even installs chosen formats in it, when those formats could simply be passed in ConversionSettings.

I'll turn the loader into a pure ReadLocaleFormats that returns the record on both platforms, and keep the load-time copy behind a const accessor, UserLocaleFormats. This is better than adding a lock around the global, because once nothing can write, the save-and-restore code and the question of which thread wrote last both go away. On Windows the read uses the calling thread's locale, and the top comment should say that, since re-reading happens on whatever thread the caller is on.

Tests need to change as well. They should compare ReadLocaleFormats() and UserLocaleFormats() against the expected values for the locale the runner sets. The fallback test reads into a local record instead of the global, and the fuzz checks confirm that UserLocaleFormats is still unchanged after a run.